The code no longer matches the project's current formatting rules. Many lines run past the narrower column limit, some one-line function bodies sit on a single line, and some files include their own header after other headers. The whole codebase, including the configuration loader, the calculation window, and the tests, should be reformatted to the current style. Behaviour must stay exactly the same, so that format checks pass and later diffs stay free of formatting noise.

In the configuration loader, the `ShowSurfaceTemp` assignment, the `helpDir` concatenation and the `std::exception` branch of `LoadConfiguration` all exceed the limit the style now sets. The `helpDir` expression is also wrapped in a way the formatter would not produce. The same issue shows up elsewhere: the `prompts_.ShowMessage` calls in `CalculationWindow`, the `FlowRateChosen` and `DataDir` bodies written on one line, the long `Case{...}` rows in the batch test, and the include order in the main-window test. That last file should include its own header, `shell/Tfrm_Main.h`, first. I think the formatter configuration was tightened and the sources were never rerun through it.

I would rather run the formatter over every affected file than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The catch is that only whitespace and include order may change. The ini section and key names, the defaults `"0"` and `"HELP"`, the `'/'` separators, the comparison with `"1"`, and the Polish message texts such as "blad wczytywania Inifile! Error: " must stay byte-identical. The tests compare those messages exactly. Moving `Tfrm_Main.h` to the top could expose a header that was not self-contained and only compiled because of the earlier includes, so that needs a build to confirm. No new test is needed: the existing suite should pass unchanged, and a format check should then report nothing.